When a Stream-mode write on a serial port has to wait, the tap log records the wrong time for it. The wait can be for room in the line's queue or for DSR to come back on. The log entry carries the time the write began, not the time it returned, which is when its byte was actually taken. Timestamps in the service log should show when bytes really went out. This matters most for a stalled line, where a gap of seconds can disappear. This holds both for an entry's first time and its last time.

As the code stands, a Stream write probably stamps its tap entry from the clock when write() is entered, before any blocking. Stream entries merge consecutive writes and keep a first time (at) and a last time (lastAt). So a write that blocks on DSR or a full output queue ends up recorded at a moment when its byte had not yet left. The fix I want is to read the clock after the wait, when the byte is accepted, and use that for the tap. I don't want to stamp at entry and then patch it afterward. Merging rules should stay as they are: the first write of a run sets at, and each later one moves lastAt.

Two cases need care. With DSR off after applySettings, the very first write blocks, so both at and lastAt must be the post-wait time. With the output held, some writes go through at time zero before the queue fills. The entry's at then stays zero, and only lastAt should move to the later time. In both cases everything lands in a single entry, and the logged bytes must equal what the device actually received.

The test drives a writer thread that loops until told to stop, with StepClock at zero. It waits for the device to report a blocked writer, sets the flag, and advances the clock to five seconds. Then it releases DSR or the hold and joins. It checks for exactly one entry, at being five seconds or zero depending on the case, lastAt being five seconds, and the byte count matching the written bytes. The stop flag makes sure the blocked write is the last one, so lastAt is unambiguous.